When a catalogue entry has a name the INI-style file cannot store as written, such as one with '=', brackets, or non-ASCII text, saving should not silently corrupt or drop things. The other entries should still be written, the in-memory catalogue should stay intact, and the caller should get a distinct status so it can warn the user.

Saving writes each category as a section of key=value lines, with the project name as the key. A name containing '=' would split differently on reload. One wrapped in brackets could read as a section header. A Korean name is probably outside what the file encoding carries. So such a name cannot round-trip. Today nothing tells the caller this happened, and the file may end up holding something that loads back as different data. My plan is to skip any entry whose name the file cannot hold, keep writing the rest, and have SaveCategories return IniStatus::BadText rather than success. Aborting the whole save would punish every other entry for one bad name. The catalogue in memory must not be pruned, so the user keeps the entry.

The test loops over three bad names, each placed between two good entries. It checks that the file holds exactly the [Tools] header and the First and Last lines with CRLF endings, that the status is BadText, and that the category still counts three items.